The CLI's export and list commands each repeat the same startup: read the settings, apply the period and direction options, and open the Kalmora files. The error text is duplicated too. Both commands should share that startup so they stay consistent and new period-based commands can reuse it.

Right now runExport and runList each copy the argument list, call openCliContext, run applyPeriodOptions on the session, and return cliFail on an error. Each then calls btnOpenDBClick and builds the same German message naming context->settings.MasterPfad when the files cannot be opened. That sequence belongs next to openCliContext and takeOption in the CLI context code. I'm adding one helper there that takes the arguments by value, because applyPeriodOptions consumes them. It returns the ready context, or nullptr with the error text filled in. Each command keeps calling cliFail itself, so exit codes and output stay under the command's control.

An exception-based or exit-inside-helper design would hide the failure path from callers, so I prefer the nullptr-plus-error form. The PeriodOptions include moves from the commands into the shared file. Tests should confirm that a bad period option and an unopenable MasterPfad still produce the same messages for both commands.